The routine that writes a value into an ini file only after the file has been given owner-only permissions (0600 in a 0700 folder) lives inside one source file and cannot be reached from anywhere else. Other code that stores credential text in ini files needs the same behaviour. It should be available next to the other ini profile helpers so those callers get the same permissions.

Today PreparePrivateFile and WritePrivateIni sit in an anonymous namespace in the config code, together with a kOwnerOnlyFolder constant and the POSIX includes they need (fcntl, sys/stat, unistd, cerrno, cstring). PreparePrivateFile creates the folder and its parents, sets the folder to owner-only, opens the file with O_CREAT and mode 0600, and then fchmods it to 0600 in case it already existed. It relies on QSettings rewriting the file through a temporary copy that keeps the old mode. WritePrivateIni refuses an empty path, then calls PreparePrivateFile and, only if that succeeds, WritePrivateProfileString. Copying this into a second file would mean two copies to keep in step, so I am moving both functions into IniProfile, which already wraps WritePrivateProfileString.

The move keeps the behaviour as it is. I declare both functions in the header and document the 0600/0700 contract and the empty-path false result there. I inline the folder permission mask as a local, bring over the includes plus QDir, QFile and QFileInfo, and pull in CoreLog for CoreDebug. In the config file I drop the old definitions, the constant and the now-unused POSIX includes; its callers probably resolve to the shared functions through the header, but that still needs a look. A test should create a file in a missing nested folder and check modes 0600 and 0700. It should also tighten an existing 0644 file to 0600, confirm the value lands in the file, and return false for an empty path.